Our test storage helper can only create a fresh temporary folder, so a test cannot restart the program on the storage a previous run left behind. Upload tests need this to check that measurements stored on disk are loaded again and still match on a second start.

Today TemporaryStorage always holds a newly made QTemporaryDir, and path() returns m_dir.path(). It also keeps m_previous and m_hadPrevious, which probably save some earlier setting that the destructor puts back. There is no way to point it at a folder that already exists. WorkflowRig builds its storage member that way, so every rig starts on empty storage. I am adding an explicit constructor that takes an existing folder, and a separate m_path field that path() returns. Both constructors have to set m_path.

I keep the QTemporaryDir member and do not make the folder optional. The rig that first made the folder still owns it and removes it later, and the second user must not remove it. With the folder constructor, the default-constructed m_dir still creates and later removes a temporary folder that nobody uses. That is probably harmless, but isValid() still reports that folder, not the one given. I need to check how m_previous is handled when two storages overlap, because the outer one should restore last. WorkflowRig gets a storageFolder argument and a loadStoredMeasurements helper. A test should upload from a sensor, start a second rig on the first rig's folder, load the measurements, and compare them with the sensor's recording.